The simulation driver cannot tell a test whether the program under test leaks window-system resources. GDI objects, USER objects, unreleased window and screen DCs, unbalanced GDI+ startups and double frees all go unreported. Tests need these figures per process so that leak checks can fail. Tests also want to know which stock cursor shape the cursor currently shows.

The driver header lets tests press keys, read the cursor position and take screenshots, but it reports nothing about what a process holds. I am declaring one query, resource_usage(process_id), that returns a small struct of counts. Its GDI and USER figures mean the same as GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. I am also declaring that API in the platform header, so the program itself can ask the same question. I prefer a struct over separate getters because the state dump writes all the fields together under kelmor_resources.

The counts must line up with how Windows accounts. A DC from GetDC or GetWindowDC comes from the shared cache, unless the window's class has CS_OWNDC or CS_CLASSDC and the request is for the client area. Such an own DC is not a leak. So device_context must tag each DC as WindowDc or GdiObject when it is created, and untag it through remove_counted_object when it is released. Empty-size bitmaps should return the shared default bitmap rather than a new object, so they do not inflate the count. Tests should check that a GetDC without a ReleaseDC raises screen_dcs, that an own-DC window does not, and that deleting a handle twice counts one double free. cursor_shape returns 32512 for IDC_ARROW and 0 for a custom cursor or none.